The port list on the main panel is read only once, at start-up. A serial adapter plugged in afterwards never shows up in the ring, and the user has to restart the program to pick it. Opening the ring should list the ports present at that moment. The port already chosen, or held open, should stay selected while it is still there, and nothing should be stored just for opening the list. Separately, an installed program should find its panel files in the installation's data folder, not only beside the executable.

Today every QComboBox on a panel is built by a plain QUiLoader, and connect_controls only connects its activated signal to a commit, guarded by committed_index so that picking the same entry again does nothing. Nothing tells the program that the user is about to look at the list, so the items stay as they were filled at start-up. To refresh the list at the right moment, the program's callback has to learn that the ring is opening, before the popup draws its items.

QComboBox has no signal for that, but showPopup is virtual. I will subclass it as Ring, override showPopup to emit an opening signal first and then call the base, and have the loader create Ring wherever the .ui file says QComboBox. A PanelLoader that overrides createWidget does this without touching the .ui files, and it keeps the object name so find_control still works. In connect_controls the cast becomes qobject_cast to Ring, and opening dispatches EVENT_RING_OPENING to the control's callback. Polling the ports on a timer would also work, but it would change the list under the user's cursor and cost work while nobody looks; an event filter on the popup would react too late. Because Ring carries Q_OBJECT inside this source file, it needs its moc output included at the end of the file, and the build must run moc on it.

The callback side probably needs a look: whatever handles the port ring must re-enumerate on the new event, keep the current port when it is still listed, fall back to the first entry as at start-up when it is gone, and keep a port the program holds open even though a fresh probe of it fails. It must not commit or write the settings file; since the refill happens before the popup, activated does not fire, and committed_index should stay consistent with whatever the callback sets. Tests should cover a port added after start-up appearing first on a real mouse click, the chosen port surviving additions and falling back on removal with COMGEN unchanged and the settings file untouched, and a held open port staying selected and open. The fake port list needs a remove for that.

The second need is where panel files come from. load joins panel_directory, the executable's folder, with the name and falls back to the built-in resource folder. An installed binary lives in bin with its data under share, so its panel files there are never found. I will keep an ordered list of folders: the executable's folder first, for a build tree or a self-contained folder, then the cleaned path of the executable's folder joined with KOVO_INSTALLED_PANEL_FOLDER, which the build system must define relative to bin. panel_file_path takes the first folder holding the file, else the built-in copy, as before.

set_panel_directory keeps its signature but now sets the list to that one folder, so tests that point at a folder get only that folder and the built-in fallback, with no installed copy leaking in.

Alongside, the command-line tool stops setting an application name and asks shared helpers for the user settings folder, so both programs agree on one place; that lives in other files and only needs to line up with this one through the unchanged file-folder handling.